Parts of the test file do not match the project's formatting style. Some lines run past the column limit, and one call wraps its arguments in a way the formatter would not choose. Running the formatter over the tree therefore produces changes. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes to these tests show only real edits.

Two spots in this test file are off. The first is the negative check that `exportHistory` fails when a plain file named "blocked" is in the way of the Documents folder. Its arguments are broken after `&written,` and `&error` hangs on a continuation line, which is not the layout the formatter settles on. The second is in the two `std::map<QString, std::function<void()>>` tables, `makeUnusable` and `makeUsable`. Each has an "unopenable" entry that creates or removes a `history.sqlite-wal` directory inside a `QVERIFY`, and both entries run longer than the other entries in those tables and past the line limit. The same kind of drift shows up in other files in this pass: over-long expressions, a one-line enum, and `case` labels in `causeOf` indented differently from what the formatter wants.

I will let the formatter produce the layout rather than rewrap by hand, so that the next run is a no-op. For the `QVERIFY`, that means breaking right after the macro's opening parenthesis and keeping the whole call on one continuation line. For the map entries, the key stays on its own line and the lambda moves to the next line. Nothing here changes meaning. The keys, lambdas and arguments stay the same, and the tests should behave exactly as before. The thing to pin down is that the formatter reports no differences for this file, and that the existing tests still pass untouched.